The zip repair wrongly throws away intact members and can crash. A deflated member whose compressed data is larger than the original is treated as damaged, even when it is fine: a one-byte file deflates to three bytes, and zip keeps incompressible data deflated although it grows slightly. Stored members whose two sizes disagree should still be rejected. Separately, if another program truncates the archive during a repair, the tool dies with SIGBUS. It should instead stop with a read error, "I can't read file <path>", and a background repair should tell its caller about that error.

Today the scan trusts a member's local header only if its compressed size is no larger than its original size, compared as signed numbers. That rule is too blunt. Deflate has a worst case in which the output is a little longer than the input. For one byte the output is three bytes, which is why the existing case with a tiny deflated x.txt marks x.txt as damaged and keeps only y.txt. The same happens with random data that zip keeps deflated under "-Z deflate". Honest archives lose members, and the loss grows with the size of the data.

I don't want to drop the size check, because it is one of the few signals that a header is garbage. I'll make it depend on the method. A stored member must have a compressed size exactly equal to its original size. A deflated member may grow up to deflate's bound, n + n/4096 + n/16384 + n/2^25 + 13, plus 8 bytes of slack. Other methods such as bzip2 may shrink but may not grow. An encrypted member adds 12 bytes for its encryption header. The signed comparison stays, so a negative size or original is still refused. The scan-level test pins each side of these bounds, including one byte past the deflate limit.

In the repair tests I'll rename the case to DeflatedLargerThanOriginal and expect both members kept. I'll add a case with noisy members of several sizes, including 90758 and 300000 bytes, all kept. I'll also add a stored archive where I patch a.txt's original size at offset 22 to one less than its stored size. That proves the stricter stored rule rejects a.txt while b.txt survives. The stored rule is stricter than before: under the old rule a stored member shorter than its original passed, and now it fails.

The second problem is the mapped view of the source. If the file shrinks under us, touching pages past the new end raises SIGBUS and the process dies. I'd rather the missing pages read as zeros, so the scan keeps going without a fault. Then, once the repair sees that the file is shorter than when it was mapped, it throws a ZipReadError whose text is "I can't read file " followed by the path. How the zero pages are provided still needs a look at the mapping code. Something probably has to re-check the file's size or remap when a read fails.

Edge cases for the test: truncating to zero, cutting at 70000 bytes, and cutting only 10 bytes so that the loss falls inside the last page. The partial page is the sneaky one, since the whole page is still partly backed. I'll build eight stored 20000-byte noise members and truncate the file from OnFileFound on the first report. I'll then check that the repair throws rather than finishing, and that the first report, m0.bin as good, was already delivered.

TZipFixThread runs RepairArchive on a worker thread, so the exception must not escape it. The thread needs to catch the read error and keep its message. It should still call the finished callback exactly once, and expose the message through a ReadError() accessor the callback can query. The thread test truncates the source from the per-file callback. It expects one finish and the same message. The viewer's mapped files have the same truncation hazard, which is handled alongside this.